A restore test that checks a failed restore leaves the server's set of databases unchanged is flaky. It compares a snapshot of every database name on the server taken before and after the restore. Other test programs that run at the same time create and drop their own databases, so the check fails spuriously. The check should ignore those while still catching stray databases from this restore.

The test takes the sorted group_concat of every schema_name in information_schema.schemata, leaving out only names starting with kyrestore, which are the restore's own work databases. It then runs the restore, which is meant to fail, and runs the same query again, expecting an identical string. Other test programs share the server and make and drop databases named with a tst_ prefix while this runs. Any of them appearing or vanishing between the two snapshots breaks the comparison, even though the restore did nothing wrong.

I'll also exclude names like 'tst\_%', escaping the underscore so it is matched literally and not as a wildcard. I'll keep the names that match 'tst\_kybackup%', since those belong to this program, including tst_kybackup_victim, and a leak among them should still be caught. I'll put the query in one local lambda used for both snapshots, so the two filters cannot drift apart, as they could while the query was written out twice. The WorkDatabases check stays as it is and still covers the kyrestore names.